The readers for phase files and the fcf reflection list work out s² for each reflection by going back to the crystal array every time. Elsewhere, loops over many reflections now get the reciprocal metric once from the cell and ask it for s². These two readers should do the same. That keeps s² computed one way throughout, and each reader skips the same reflections past its resolution limit as it does today.

Right now readPhaseFile and rdfcf read one reflection per pass of their loops. Each pass calls sSquared(A, h, k, l), or sSquared(run.A, ...) in rdfcf. readPhaseFile skips a reflection whose result is above S2LIM. rdfcf skips one above run.settings.largestS2. The free function sSquared goes back to the quarter reciprocal metric in A(14..19) on every call. Its header comment now says it is meant for a caller that holds only the crystal array. A loop over many reflections should take suite::unitCellOf(A) once instead. mkeval already works that way. These two readers are the loops still using the per-call path.

My fix is to build a const suite::UnitCell from the array once, before each loop, and call cell.sSquared(h, k, l) inside. I could keep the free function and accept the repeated lookups, but then the readers would differ from mkeval. They also lose the single place where the cell form of s² is defined. The cell is built before the loop, after the file is opened, and A is not changed while the reflections are read, so one snapshot is enough.

What needs checking is that UnitCell::sSquared sums the same six terms in the same order as the free function. A change in float rounding right at a limit could flip a reflection's keep-or-skip decision. A test should read a small phase file and a small fcf list that include reflections just inside and just outside the limit. It should confirm the same ones are kept, with NCUR for readPhaseFile and the stored IH/IK/IL in rdfcf unchanged. It should also confirm that unitCellOf(A).sSquared matches sSquared(A, ...) on a few triclinic indices.